Writing a workbook from a template keeps each sheet's whole template part in memory, because the worksheet layout only points into the template bytes. Those bytes must stay alive for as long as the layout does. For a large template sheet, nearly all of that memory is the existing cell data, which a write replaces anyway. The goal is a layout that stands on its own. Once the template part has been outlined, the caller should be able to free it. The written worksheet must stay byte-for-byte the same, and each piece's template element must still be readable except the cells.

Today `WorksheetLayout` holds `xml_` as a view of the template part. `compose` appends slices of it: the head up to `head_end_`, each kept segment, and the tail from `tail_from_`. Each entry in `elements_` holds offsets into that same text, and `element()` treats `end != 0` as "the template has this piece". The constructor also uses that test to drop a second occurrence of a piece. So the caller has to keep the full template string for as long as the layout lives, and most of that string is the `<sheetData>` content.

I will make the layout own a `std::string kept_` holding only what a write needs. That is the bytes before the root, every non-piece segment, each present piece's element except `SheetData`, and the tail after the root's content. As I append each slice, I rebase its offsets into `kept_`. Segments get new `begin`/`end`. Elements get new `begin`, `start_tag_end`, `content_end` and `end`, each shifted by the same amount. `tail_from_` moves to where the tail lands. `xml()` then returns `kept_`, so anything a renderer reads through `element(p)` and `xml()` still lines up. Copying the whole part would be simpler, but it would keep exactly the bytes I am trying to let go.

`SheetData` still has to count as present, because the renderer needs to know the template had that piece. But its element's offsets all become zeros, so `end` can no longer signal presence. I will add a `present_` array, use it both in `element()` and for the "a second one" check, and say in the header that the cells' element has no bytes behind it. Whatever renders `Piece::SheetData` must not read through that element; I need to check the callers for that. I also need to check whether `Element::name` points into the template text, since I carry it over unchanged and it would dangle once the caller frees the template.

Tests should show that `compose` produces the same output as before across several templates: pieces in unusual order, duplicate pieces, missing pieces, a prolog before the root, and trailing bytes. They should also show that the layout still composes correctly after the source string is destroyed. Finally, `element(Piece::SheetData)` should be non-null while the other elements slice the right bytes out of `xml()`.